When an XYZ read stops at a frame that is cut off at the end of the available input, the frames already read are not recorded on the molecule. Its frame count and shown frame stay stale. A partial read should still publish the complete frames it got and report where reading should resume.

In readFrames, when wholeFramesOnly is set and the source runs out mid-frame, the code restores state to its value from before the frame, sets resumeAt to frameStart, and returns false straight from inside the loop. That early return skips the tail of the function, where molecule.frameCount is set from state.frames and molecule.shownFrame is set to the last frame. So a streaming or incremental caller is left with frames appended but no updated count or shown frame. Also, on a full read resumeAt is never written, so the caller can see a stale value from the previous call.

I will set resumeAt to a sentinel (UINT64_MAX) on entry. The cut-off branch will break out of the loop instead of returning, so the bookkeeping always runs. The return value then becomes whether resumeAt is still the sentinel. This keeps the false/true meaning callers rely on. I am not duplicating the two bookkeeping assignments inside the branch, because duplicates could drift apart. Callers probably still need checking to make sure they only read resumeAt when the call returns false. A test should feed a complete frame followed by a truncated one with wholeFramesOnly set. It should check that the call returns false, that resumeAt equals the truncated frame's start, and that frameCount and shownFrame reflect only the complete frame.